The UI classes still carry opaque names that echo old form names, such as Tfrm_findye for the child search dialog and Tfrm_showsr for the birthday reminder list. A grab-bag "core/platform" folder also mixes unrelated pieces: the clock, the XLS reader, password hashing and database files. Newcomers can't tell what a class is from its name or find a header from its path. I want the windows and dialogs named for what they do, and the core helpers grouped by concern. Behaviour, object names used by tests, and user-visible text must stay exactly the same.

Right now this test exercises two child-related windows: the birthday reminder grid (Tfrm_showsr), which it constructs from birthdays, clock, settings, messages, files and printer, and the child finder dialog (Tfrm_findye), which it drives through its search box and its static pick helper. It pulls Clock and XlsReader from core/platform. None of those names say what the thing is. A reader has to open the header to learn that Tfrm_findye is a search dialog returning a ChildStore::FoundChild.

The problem is naming and placement, not behaviour. So I'm renaming classes and moving headers project-wide, and this test has to follow. Tfrm_showsr becomes BirthdayReminderWindow. Tfrm_findye becomes ChildFinderDialog, and its column enum values Xh and Name keep their names under the new class scope. Clock moves to core/base and XlsReader to core/spreadsheet. Elsewhere the same sweep moves PasswordHash to core/security and DatabaseFiles to core/database. The upgrade check goes to core/upgrade, and the shell dialogs get names like LoginDialog, ScreenLockDialog and PasswordChangeDialog.

I'm doing a straight rename rather than adding typedef aliases or forwarding headers under the old paths. Keeping both names alive would leave the old spellings in circulation and defeat the purpose. Every call site is in the project, so updating them all at once is cleaner. Constructor signatures stay as they are, so only the spellings at call sites change. The include block gets re-sorted alphabetically after the path changes.

One subtle spot is the string keys the window registry uses for docked windows. Those were the old class names as QStringLiterals ("Tfrm_showsf", "Tfrm_showsr", "Tfrm_showyfgl"). I'm renaming them too, to FeeCollectionWindow, BirthdayReminderWindow and UserListWindow, so the registrations in main and the lookups in the shell tests must change together. Any other place that still spells these keys as literals probably needs a look, because a mismatch would only fail at runtime. The Qt objectName values the tests query ("srgrid", "childGrid", "searchBox") are not part of the rename and must stay untouched. The window title "幼儿查找" and the column header "家长联系电话" also stay.

The tests should pin down that nothing observable moved. The finder still lists the current children, filters by pinyin initials ("zx") and by name fragment ("丽"), and treats a typed % literally. The birthday grid keeps its header text. ChildFinderDialog::pick still returns an optional FoundChild depending on which button is clicked. The existing assertions already cover all of this, so I'm keeping them verbatim apart from the type names. A successful build plus passing runs are the real check that no include path was missed.